Adding an overlay object currently wipes out the whole undo history, so a stroke, mask edit or reorder done just before the add can no longer be undone. Adding an object should become an undoable step of its own. Undo should remove the new object while earlier steps stay available, and redo should bring it back.

Right now finishAdd calls ClearUndo after appendObject. It does this because an older snapshot of the object table, such as one from kUndoObjectOrder, would silently drop the new object when undone. That throws away every earlier step. The better fix is to record a snapshot of the table before the add. kUndoObjectOrder already stores the first m_objectCount entries of m_objects and swaps them back, keeping the selected object selected. That is exactly what undoing an add needs, so a new kind, kUndoObjectAdd, can share those record and exchange branches in UndoHistory. It needs its own kind because undo text should read "オブジェクトの追加" rather than the reorder wording.

Edge cases: if TakeSnapshot fails for lack of memory, I still call ClearUndo so that stale tables can't remove the object without asking. If the table is already full at kMaxObjects, I skip the snapshot and let appendObject refuse the add and show its message. A test should add an object after a move, check that undoKind is kUndoObjectAdd, undo twice (count drops, then the order reverts), and redo twice back to four objects with the order restored.